An uninstall that is stopped partway cannot be started again cleanly. The product's Add/Remove entry, its cache record and the uninstall script itself may already be gone by then. Items an earlier run already handled would also be handled a second time: a shared count lowered twice, a layer withdrawn twice, a deletion that was queued for restart being dropped. A stopped uninstall should be resumable from its entry. What the earlier run did should count as done. Files in use should be left to the next start, and the summary should say that a restart finishes the job.

Today RemoveFileItem and RemoveRegKeyItem take whatever the script names, in list order. That includes the product's Add/Remove entry, its cache record and the script file. If the run stops after those are gone, there is no way to run it again. A file in use simply fails, so the user is never told that a restart would complete the removal. Nothing records progress, so a second run repeats work that is not idempotent. Lowering a shared count twice is the worst case, and withdrawing an own layer again would misread the state the first run put back.

My approach is to keep a journal of notes in the script itself, parsed from the UNINSTALLED lines by ParseEarlierRun. A RunJournal pointer goes into RemovalContext and stays null when there is nothing to note, so the handlers check `ctx.journal` before consulting `Earlier()` or calling `Note()`. I'm also adding `ownScript` (canonical) so the script can be taken last. I'm also adding a public IsEntryItem/RemoveEntryItem pair so the run can defer the entry and cache keys. RemoveRegKeyItem skips those keys when a journal exists, and TakeOwnLast handles them after all the stages. It then closes the journal and deletes the script, unless a run again is owed, in which case it keeps the script and traces why. I prefer putting this ordering in the run over reordering the parsed lists, because the lists stay faithful to the script and the "last" rule lives in one place.

For files in use, I'm adding `atRestart` to ItemResult. The run counts these under `restart`, so the summary can say that a restart finishes the work. The product's file is queued for deletion at the next start, and its kept original is renamed back after it. Files that the earlier run already queued are excluded from DropPendingRenamesOf, because otherwise that queued deletion would be cancelled. Layer withdrawal goes through the notes: if the earlier run already withdrew the layer, the result is reported as "withdrawn by the earlier run". If the note can't be written, the item is kept rather than changed without a record. A shared count the earlier run already lowered is left alone.

Tests need to pin down how the notes are read back. Notes count only after the last non-note line of the script, because an installation that writes afterwards has redone that work. The one exception is a lowered shared count, which still counts. Malformed notes must count for nothing. I also need to check ordering: the entry and the script are handled last, and the script is kept while a run again is owed.